Scanning every session in the persistent index for secrets is slow on large indexes. Sessions are read and scanned one at a time on a single connection and a single thread, even when the shared work pool has several workers. It should use those workers. The findings, their numbering and their order must stay exactly what a one-thread scan gives. All messages must still come from one consistent state of the index file. Memory use must stay low.

Today visit_with_stored_messages opens one read-only connection and begins one read transaction so every message comes from one state of the file. It then steps through the sessions in order on the calling thread, calls visit, and frees each session's messages afterwards. I want to spread sessions across several read-only connections on the work pool. So visit now also receives the session's position in `sessions`, and callers can slot results back in order. The security scan gets a pure per-session detect step plus an add overload that takes precomputed detections, so the final merge runs in order on one thread.

Consistency is the tricky part. Each connection has its own transaction. I plan to read PRAGMA data_version on the first connection before the helpers start theirs, then check it again. If it is unchanged, all transactions saw the same state. With one worker, or one session, I keep the old in-order path on the caller's thread. If several sessions fail, later visits stop and the error returned is the first one in the order of `sessions`. A test should compare one, three and eight workers against a plain single-thread scan over many mixed sessions. That includes sessions with no stored messages, and one session that is missing from the index.